On Windows, settings are written to an INI file under the user's config location. Windows users expect them in the registry under HKEY_CURRENT_USER\Software\<application>, with plain string values. Linux behaviour and the existing read/save semantics must stay exactly as they are.

Today QtSettingsStore::read and save each build a QSettings in IniFormat, UserScope, with the application name as organization. On Linux that yields "$XDG_CONFIG_HOME/<application>.ini", and Windows ends up with an INI file too. The store is rebuilt on every call so that writes from another window or process are seen. I'll keep that freshness, but make the opening depend on the platform. So I declare openSystemSettings in the header, returning a unique_ptr<QSettings>, and forward-declare QSettings so the header needs only QString and memory. There are two implementations, one posix and one win, and CMake builds just one; that still needs wiring up. I prefer this to #ifdef inside read and save, because the platform split matches the one the file dialog and URL opener already use.

The Windows implementation should open HKEY_CURRENT_USER\Software\<application>, with sections as subkeys and values stored as REG_SZ. The existing typeId check still turns non-strings into absent. In save, fileName() in the AccessError message will probably give the registry path on Windows, which is acceptable. The FormatError comment now only applies to INI. Tests should check that a value survives a round trip, that the skip-if-unchanged path still works, and that a non-string value reads as empty.